The intro can only be ended with a mouse click, so anyone using the keyboard has to sit through the whole thing. Its captions ignore the chosen caption size. When no narration is playing, screen-reader users get nothing from it. Escape, Return, Enter and Space should end it just as a click does. The captions should follow the caption size and stay inside the screen. They should be announced when nothing speaks them.

Right now TIntro listens only for mouse releases and double-clicks, plus an event filter that counts clicks on the picture and captions. Keys fall through to Form, so nothing on the keyboard ends the intro. I'll override keyPressEvent and map Escape, Return, Enter and Space to FormClick through platform::guarded, the same way the double-click handler does. I'll accept those keys and ignore auto-repeat, so holding a key down fires once. Every other key goes on to Form::keyPressEvent. I'm deliberately not using QShortcut objects: this keeps the keyboard path identical to the click path, including FormClick's own handling of a press before the first tick.

The captions need to follow the caption size and be fitted after resizing, so that larger text still wraps and stays on screen. When narrating() is false they should be announced. The header comment also needs updating. Tests should cover each key plus a letter key that does nothing, a press before Time1Timer doing nothing, and caption geometry across several screen sizes.